The elder's and trader's hints only say "Talk to him." Players never learn that the fallen hut and the broken wagon stay silent and unselectable until those talks happen. The hints, in English and German, should say that talking lets workers mend the hut and the wagon, so the two objects aren't a dead end.

Right now the sample strings for npc_elder and npc_trader end at "Talk to him" in both languages. The hut and the wagon show nothing until those talks are done, so a player who skips the NPCs has no clue how the two repairs open up. This is the same kind of gap I'm closing elsewhere: the herb hint now names the cauldron, the first totem's hint names the chest, and the troll's fire hints name the cave. So here I just add a clause saying that workers can then mend the hut, or the wagon.

I keep the keys and the balance row as they are and only change the text, with a short comment on why. The German follows the existing style of ae/oe/ue spellings. The run test should first check that the hut and the wagon have empty hints. Then it should check that the elder's and trader's hints mention the hut and the wagon, and that after each talk the object can be selected and ordered.